The Python testing module can check the uniform-disk gradient and the power-weighted disk integral directly, but it cannot check the derivatives of the mu-weighted disk. The only way to test that new kernel today is through whatever law gradient uses it, which hides where an error comes from. I want the testing module to offer `mu_weighted_disk_gradient(u, a)`, returning the magnification and its derivatives in u and a. Tests can then compare it with finite differences and with the existing integrals, next to the other testing entries and in the same style.

The testing module wraps a handful of model kernels as plain functions returning floats or lists. `uniform_disk_gradient` is exposed as a three-element list built from the kernel's result struct. `power_weighted_disk_integral` builds a `PowerChordRules` and returns the integral of mu^p A over the disk. Each function gets an `OBRIVANE_LAW_ENTRY` binding, an `OBRIVANE_FASTCALL_METHOD` row in `law_testing_methods`, and a line in the header comment. The mu-weighted disk gradient kernel, computed by lines through the lens, has no entry of this kind yet.

The new kernel's header declares its own result struct, `models::DiskGradient`, with fields `magnification`, `d_u` and `d_radius`. The uniform-disk header already defines a `DiskGradient` in the same `obrivane::models` namespace, with `d_rho` as its last field. Both headers have to be included here, so the two definitions would collide. I rename the uniform one to `UniformDiskGradient`. The uniform kernel is tied to rho, while the general struct names the derivative by radius because `a` is a radius, not necessarily rho. I could instead have the new kernel return the uniform struct, but then a field called `d_rho` would hold a derivative in `a`, which misleads anyone reading the mu-weighted code.

The rename reaches every user of the uniform struct. That includes the wrapper here, the uniform kernel's definition and declaration, the profile integrands, and the law-gradient code in `near_terms`, `uniform_law_gradient` and the power-2 lambda. Each of those is only a type spelling, with no change in behaviour. I should still search the project for any other `DiskGradient` that means the uniform struct, because any site I miss would pick up the new type. Its field names differ, so the compiler would catch most such mistakes.

The new wrapper, `mu_weighted_gradient`, returns magnification, d_u and d_radius in that order, matching the uniform wrapper's order. The docstring follows the existing "name(u, a)\n--\n\n" form, so Python reports the signature. I am not yet sure how the kernel treats u < 0, a <= 0, NaN or infinite arguments. That needs a look in its header before I promise anything in the comment, so the comment states only what it returns.

Tests should pin down a few things. The d_u and d_a values should agree with central finite differences of the returned magnification, across small and large u/a, including u inside and outside the disk and near u = a. The magnification should probably agree with `power_weighted_disk_integral(u, a, 1)`, since that is the mu^1-weighted disk over pi a^2; that is worth checking rather than assuming. The result should always be a three-element list, and the existing `uniform_disk_gradient` entry should return exactly what it did before the rename.